Several checks in the damaged-pictures tests put a googletest assertion straight under an `if` without braces. One of them even has a comment sitting between the condition and the assertion it guards. These assertion macros expand into their own if/else, so compilers can warn about an ambiguous else, and a reader can misjudge what is guarded. The tests should build without such warnings and read plainly. Every condition should guard exactly what it guards today, and the tests should check exactly what they check now.

In the two ProgramDamagedPictures tests, a few checks are conditional. Some scan the warning text for each damaged file's name and problem. Some confirm no written picture equals a damaged file's bytes. One confirms the PDF does not hold the last 48 bytes of any damaged file longer than 64 bytes. Others require JPEG output starting with 0xFF 0xD8 to decode without warning, require the "filter seven" output to be the placeholder, and require the "eleven" output to be 16 wide. Each is written as an `if` whose body is a single EXPECT_NE, EXPECT_EQ or EXPECT_TRUE, with no braces.

The trouble comes from how googletest builds these macros. An EXPECT_* expands to a switch/if/else construct, and the library guards it with an ambiguous-else blocker. Compilers still often flag an unbraced `if` around one of these as a possible dangling else. If the project builds its tests with warnings treated as errors, that probably breaks the build, or at least leaves noise. The PDF check is also hard to read: a comment about the file's last bytes sits between the condition and the streamed assertion, so the guarded statement spans two lines below a comment. A reader could easily take it for unguarded.

The fix is to put braces around each of these single-assertion bodies and change nothing else. The conditions, the streamed `<<` messages, and the comparisons stay exactly as they are. The comment in the PDF loop moves inside the braces with the assertion, where it already logically belongs. I could switch off the warning for this file, but that hides real ambiguity elsewhere. I could restructure the loops, for instance by filtering the files first, but that changes more code than the problem needs. Braces are also how the file's own later block on "sound sideways" is already written, so this keeps the style consistent.

I have to check that every unbraced `if` wrapping an assertion in these tests gets the same treatment, not just the first one found. The two name checks in the second test are sequential and independent, and each needs its own braces. Brace placement must keep the `<< where` and the `<< std::string(...)` messages attached to their assertions. It is worth a look whether other test files in the project use the same unbraced pattern and would warn the same way. That is outside this file, though.

No new test is needed, because the behaviour under test does not change. What pins it down is that the test file compiles cleanly under the project's warning settings. The two tests must also still pass with the same assertions firing under the same conditions. The warning text must still name each damaged file, and no output may hold a damaged file's bytes. At least 12 pictures must still be produced. The placeholder and width checks must still apply only to their named outputs.